A backup's manifest records a creation time that can be later than the time stamped in the archive's file name. When the database dumps take a while, the backup list shows one time and the archive's name shows another, a few seconds apart, and it is unclear which moment the backup is of. The backup should be of the moment it began. The creation time in the manifest, and so the time the list shows, should be exactly the time in the archive's name, however long the dumps take. The tests should pin this down.

Today the test of a fresh archive only checks that the manifest's `created` time, turned into the name's "YYYYMMDD-HHMMSS" form, is not earlier than the 15 characters taken from position 11 of the file name. That check is loose on purpose. The name is probably stamped when the backup starts, while `created` is probably read from the clock again once the dumps and settings are gathered. With a quick dump both land in the same second. With a slow one they drift apart, and `list_backups` then reports a time that matches no archive name.

The fix belongs in the backup code: take one timestamp when the backup begins, and use it for both the file name and the manifest's `created` field. That code still needs a look to see where each value comes from now. Rounding or comparing at read time in the list would only hide the drift. One captured moment removes it, and it also gives the right meaning: the backup is of when it began.

On the test side, the conversion from "2024-06-13 08:00:01" to "20240613-080001" is needed in more than one test, so I pull it into a small helper in the anonymous namespace. It returns its input unchanged if that is shorter than 19 characters. A malformed value then fails the equality cleanly instead of throwing on `substr`. The existing archive test tightens from greater-or-equal to equality.

The new test has to force the drift. It replaces the dump program with a script that reads `--result-file=`, sleeps 0.7 seconds, then writes a trivial statement. A 0.7-second delay crosses a second boundary often, though not every time, so the old code would fail this test frequently but not always. The test checks that the stamp taken from `created` equals the name's stamp. It also checks that `list_backups` finds exactly one backup and reports the same `created` value, because the list is what the user actually sees.